Text fields can only be edited through the test hook that replaces their whole text. A touch on a field does not start editing. Nothing tracks a caret or a selection, so a keyboard has no way to insert at a position or to replace a selected range. A field whose sheet goes away can also stay the editing first responder and keep taking keys. Text fields should behave like the search bar and be editable by a keyboard as text inputs. A touch lifted on a field should begin editing with the caret at the end of its text. Resigning first responder or leaving the window should end editing.

Today `TextField::type` sets `m_editing`, becomes first responder and notifies the delegate and `editingDidBegin` inline, then swaps the text. `endEditing` undoes that and calls `resignFirstResponder` itself. The field has no notion of where the caret is, and it does not implement the keyboard-facing input interface the search bar is gaining. So a keyboard cannot drive it, and the chrome painter cannot draw a caret or selection for it. I'll make `TextField` a `TextInput` with `inputText`, `selectedTextRange`, `setSelectedTextRange`, `replaceInput` and `isInputRightToLeft`, storing an `m_selection`. `type` then becomes `replaceInput` with the caret at the end. The editing-begin block moves into a public `beginEditing` that returns early if already editing or disabled.

The ending path needs inverting. If only `endEditing` ended editing, any other resignation of first responder, for example by a different responder taking over, would leave `m_editing` true. So I'll override `resignFirstResponder` to call the base, then, if editing, clear the flag and send `didEndEditing` and `editingDidEnd`. `endEditing` just calls it. `didMoveToWindow` ends editing when the window goes to null, so a dismissed sheet's field drops the keyboard. `touchEndedInside` puts the caret at the end and begins editing, but only when not already editing, so a tap during editing doesn't reset the selection.

Edge cases: `selectedTextRange` clamps against the current text length. Setters normalise through `TextEditing(...).selection()`. `setText` moves the caret to the end, since an old range could fall outside the new text. A disabled field neither begins editing nor accepts `replaceInput`. Tests should pin the tap-to-edit caret position, that resigning fires `editingDidEnd` exactly once, that removing the field from its window ends editing, and that `replaceInput` keeps the selection it is given.